Importing and the options dialog are still greyed out in the menu and toolbar as features of a later version. The "+" mail-history button, the domain and stored-address commands do nothing either. Users need to be able to import records, change options and pick recipients from their mail history, so these commands should work now.

Today the dispatcher keeps a list of later-version commands: import, print, copy image and options. It greys them out and ignores them, and there is no handling for the history commands, the domain range or the stored-mail range. The features exist as separate pieces in the options sheet, import controls and history menu sources, but this shared internal header declares none of their entry points. So the dispatcher and main form cannot reach them. I am declaring them here in their own section: font helpers, import panel handlers, filling the To combo, the history popup and its button hook, mail_history_command for 40087, 40088 and 40206-40216, and put_stored_mail for 40250-40254. The public-facing pieces (show_options, the popup seam, the add-address dialog) go in the other header.

Print and copy image stay on the later list. The test should pin that import and options are no longer greyed, that the options toolbar button is enabled, and that the toolbar still has 9 buttons. Print should still be disabled, and dispatching it should show no message.